On the button page of the config editor, the button option table does nothing. Right-clicking it brings up no Add New, Edit or Remove menu, and double-clicking a column does not open the option editor. Users cannot add, change or delete an M0 button option from the GUI, even though the editor dialog for options already exists and other tables on the page work this way. Please wire the option table the same way as the button connection table. Add New should create an option column, Edit and double-click should edit the chosen column, and Remove should delete it and update the option count. The results must be saved with the document.

Right now ConnectPages connects the button connection table's double-click and context-menu signals, plus the EEPROM table's menu. It never connects tableWidgetButtonOption. This file also holds RunTableMenu, the shared helper that builds the Add New, Edit and Remove menu. It enables Edit and Remove only when the table has columns, and it runs with the table's cell slot suspended through WithCellSlotSuspended. It lives here as a private member, but the header now moves it into the public option-table group next to OpenOptionEditor and RemoveOptionColumn. That suggests its body probably belongs alongside those option-table helpers elsewhere. I drop it from this file and still need to check that the definition exists wherever those helpers live.

For the button options I add a context-menu slot, OptionButtonContextMenu, that calls RunTableMenu with three slots. Add New constructs morvel_gui::ButtonOption with the UI, the current column and isNew true, then runs it. Edit goes through a shared EditButtonOption(column). It returns early when the column is negative or not below columnCount, because the menu's Edit can fire with no current cell selected. Remove calls RemoveOptionColumn with the option table and labelNumberOfOption, so the count label and the confirmation question match the other option tables. I could route everything through the generic OpenOptionEditor(table, index, isNew), but the button option has its own dialog type and its own title ("Button M0 Option"). Building ButtonOption directly keeps that clear.

A double-click does not come through RunTableMenu, so OpenButtonEdit wraps EditButtonOption in WithCellSlotSuspended itself. Without that, the dialog's writes would trigger ButtonOptionCellChange and would probably repaint the cells the dialog leaves unset. The tests rely on this: after Add New, options the user did not give stay dark grey. After a double-click edit that sets Cr, that cell loses its grey.

An edge case is Add New with no current column. currentColumn() is then -1, and I pass it straight to the dialog, which presumably appends. Edit must not open on an out-of-range column. Remove with no selected column should leave the table alone and ask nothing. The removal parameter cases cover the answer, the indexes that remain and the recount. The header needs declarations for the five new slots, and this file needs the ButtonOption dialog include.

Tests should check several things. The menu entries are exactly Add New, Edit and Remove, with the last two disabled on an empty table. Add New creates one column with index "1" and sets the label to "1". Options not given stay dark grey. The window is marked modified. The two dialogs' titles are "New Button M0 Option" and "Edit Button M0 Option". A double-click edit updates the cell without adding a column. A document-level test should save a new option and find it inside an m0_option element.